When a route's name is given to the stops command (for example "stops 12"), the list of runs to choose from today includes runs that do not operate on the query date. They are only sorted after the ones that do. On a Thursday, a Sunday-only run still shows up as a fourth choice, and "--run 4" picks it. The list should hold only the runs that operate that day, ordered by departure. If the route does not run at all that day, all its runs should still appear, so the traveller can see the route exists.

Today routeRuns gathers every run whose shown name starts with the route name followed by " → ". It then stable-sorts them so that runs with status RunStatus::Running come first and the rest follow, each group ordered by departure time. So off-day runs are never dropped, only pushed to the end. That is why the Thursday listing for route 12 has four entries, with the Sunday 06:00 run last. The run numbers the user picks with --run therefore reach into runs that do not operate on the query date.

I considered dropping every non-running run outright. That would return an empty list on a day the route does not operate, and the traveller could not tell that from a route name that does not exist. Instead I will filter only when at least one run has Running status. If none do, I keep them all; their status already marks them as not running. Sorting then becomes a plain departure-time order, since the running-first key is no longer needed. The header comment for routeRuns has to describe this new rule. How the table view shows the not-running marks on an all-off day still needs a look.

The test should pin down a few things. On Thursday 2026-12-10, route 12 lists exactly three runs: 07:10 to Hill, 12:00 to Post and 18:50 to Hill, in that order. On Sunday 2026-12-13 it lists four. The out-of-range check moves from "--run 5" to "--run 4", since four is now past the end of the Thursday list. It should still exit with code 1 and name "12" in the error. A case for a day with no running runs would be worth adding too, if the fixture has one.